Clicking a desktop notification from the app should bring the main window to the front. Right now nothing pins down what a click does, and the headless test backend has no way to simulate one. The window should end up visible, unminimised and focused whether it was hidden to the tray, minimised, both, or just behind another window, so users can get back to what the notice is about.

The shell already has a way to bring the main window forward: the second-instance path is tested to show the hidden window and focus it. There is also a test that showing the main window asks for show, unminimise and focus even when one of them fails. A notice click should probably reuse that same routine rather than grow its own show/focus sequence. To test it, the headless backend needs a driving call that stands in for the user clicking the Nth shown notice. Like the other driving calls, it has to reach the host on the loop thread. It must report false, without calling the host, when no such notice was shown. The backend host interface then gains a click callback that the shell answers with the existing show-main-window path.

The shell test should cover each starting state separately: hidden via request_close, minimised via set_minimized, both at once, and merely unfocused. Each case first raises a notice through plugin:notification|notify. After the click the window must be visible, not minimised and focused. The loop test should check that clicking before any notice, or at an index past the last one, does nothing. It should also check that a valid click arrives exactly once, on the loop thread.